With vsync on, the main loop never sleeps, so frames that skip drawing spin the CPU. Without vsync, the sleep is whole milliseconds and truncated, so frames start early and the rate drifts above the target. Paced frames should land on a steady schedule. Benchmarks need a way to read frame and present counts.

Right now System_Start sleeps only when the display has no vsync and the loop is paced. It asks clock_.MillisecondsToSleep, which truncates the time left to whole milliseconds and returns zero below one millisecond, then calls SDL_Delay. Each frame ends up a little short, and the wait is measured from frameStart_ with no grid, so the error adds up. Under vsync the frames that DecideDrawing skips never block, so they spin.

I'll move the wait into a private WaitForNextFrame and call it whenever Paced() holds, vsync or not. The clock schedules each next frame on a grid by ticks. If a frame overruns its successor's deadline, the grid restarts from frameStart_. The wait uses std::this_thread::sleep_for with the remaining seconds and loops until the deadline passes, so an early wake sleeps again. I use it instead of SDL_Delay because SDL_Delay only takes whole milliseconds.

Presents follow a grid of their own period through presentDue_, which replaces the lastPresent_ comparison. The benchmark build gets a Clock() accessor to count frames and presents. Tests should pin three things. Frames should hold the grid without drift. An overrun should restart the grid instead of letting frames burst to catch up. SecondsToNextFrame should be zero once the deadline has passed.